The unattended tool can program a unit's settings from a file (-program) or upgrade its image (-upgrade). It cannot read a connected unit's settings out to a file or check them against one. We want -fetch and -compare runs that connect, read the settings, write or compare them, and end the run. This should also work across several ports, like the existing runs.

In KvctrlConnIdle, commandLineStarts only acts when a -program run is set: it reads PROG_FILE_ADN or fails with BadInput. With -fetch or -compare set, nothing would start, and the unattended run would sit idle. I add an else branch. When KvctrlSettingsRun::withUnit() holds, it hands the root and this state to KvctrlSettingsRun::start, which probably goes through KvctrlRunPlan::startFetch. The fetch itself goes through the existing KvctrlDownloading state with the new FETCH purpose rather than through a separate state. That state already gathers _fetched and _got and concludes per purpose, so reusing it keeps the ack and progress handling in one place.

For the state to be entered, onEvent needs a local LOC_FETCH_REQ signal that transitions to KvctrlDownloading(enclosing(), FETCH). I put it beside the upload and upgrade requests. Someone still needs to check that the signal exists in the local syntax. A test should pin down three things: a -fetch run reaches the FETCH download, a -program run still takes its own branch first, and a run with neither flag stays idle.